When the user's locale is "C" or "POSIX", installed apps are listed in code-point order, so every capitalised name comes before every lower-case one. App lists should read alphabetically in any locale. Callers also need a Unicode-aware way to tell whether a name begins with a capital letter.

Today the ICU-backed NameCollator builds its collator straight from the named locale, or from the default locale when the name is empty. ICU maps the "C"/"POSIX" environment to a locale whose variant is "POSIX", and that collates by code point, so capitals sort ahead of small letters. The old std::locale-based collator handled this by skipping the collate facet for "C" and "POSIX" and relying on case folding. I want the same outcome, but keeping ICU, so I check whether the resolved locale's variant is "POSIX" and then create the collator from the root locale instead, which gives ordinary alphabetical order. To allow that substitution, the locale can no longer be const.

I am also adding startsWithUppercase, which decodes the first code point with U8_NEXT and tests u_isUUppercase. Empty input returns false, and so does a malformed first sequence, because U8_NEXT gives a negative code point. Tests should check that under "C" or "POSIX", "apple" sorts before "Zebra", and that startsWithUppercase gives the right answer for non-ASCII capitals, lower-case input, empty input and bad bytes.